Each node rewrites its overlay file (FNAME<node>.rip) in the shared folder for every screen, and each rewrite makes a new file and deletes the old one. With many nodes, finding free inodes costs more than the writing itself. Each node should reuse the same files every screen, and readers should still never see half a file.

Today ReplaceScratchFile just calls ReplaceFileUnsynced, which probably writes a fresh temporary and renames it over the file. That means one file created and one deleted per screen per node in the shared folder. The file system's hunt for a free inode dominates the cost. Flushing is already skipped, so only the create/delete churn remains. I'll keep two files per node instead: write into a twin, path + ".next", and swap the names with renameat2 RENAME_EXCHANGE, so the two inodes alternate forever. The first time, the file doesn't exist yet, so an ENOENT falls back to a plain rename.

Edge cases are where this gets delicate. If the file is a symlink, or the twin is a link, a non-regular file, or has extra hard links, I must not write through it. In those cases, and where the file system can't exchange names, I return false and fall back to the old temporary-and-rename path. For the twin I check with O_NOFOLLOW, fstat and st_nlink == 1. If the write itself fails, I remove the twin, leave the file untouched, and throw. I also need to update the header comment and the help text's file list, and a test that expected only players.dat now has to remove the .next twin. A new test should pin down three things: exactly two inodes across several writes, the link target replaced while the link itself stays, and a planted twin link never written through.